The envelope print dialog's preview window opens with the same size and position as any other preview. An envelope lies across, so the preview should open wide and low, in landscape proportions, and sit out of the way at the bottom right of the screen.

EnvelopePrintDialog builds its address grid and tooltips in the constructor, and it leaves the preview window with whatever default the shared preview gives it. For an envelope that default probably has the wrong proportions, because the page is wider than it is tall. I want to set the size in this constructor, right after the grid is built. Putting it in the preview class would change every dialog, and the address list should keep its portrait shape. A size of 440 by 260 matches an envelope lying across. The call to placeAtBottomRight keeps the preview out of the grid's way.

The preview() accessor returns the window, and I call resize and placeAtBottomRight on it, so I need the print_preview_window.h include. I still need to check that placeAtBottomRight works from the window's current size, which means resizing first. Any test could check only the preview's size after construction. Screen placement depends on the display, so it is probably not worth pinning down.